The package download writes into the local "atualizacao" data folder without any guarantee that the folder belongs to the user and is not a symbolic link. If another local user owns that folder, or has swapped it for a link, the downloader can write the .msi.part there or clean up a stale piece through it. The wanted behaviour is that the download refuses such a folder and leaves it untouched. The error should name the folder and give the reason.

Today download_package takes the folder from support::app_folder(DataPlace::local, "atualizacao") and uses it directly. It writes the partial package there and removes a leftover "tessarwind-atualizacao.msi.part". Nothing in that path seems to check who owns the folder or whether it is a link. Other stores, such as the pets and the settings, are moving to checked private folders, and the download should follow the same rule. It should fail early with an error that starts with "pasta <folder>: " followed by the refusal reason. Both the write and the removal of the stale part must go through the checked folder, so the stale file survives a refusal. That matters more than a check done once at the start, which would still leave a window to write through a swapped path.

The test goes through the shared tampering cases. It keeps only those where the folder itself is refused and where this process can actually set the tampering up, because giving a folder to another user needs root. For each case it seeds a stale part, serves a package and expects a failure. It checks the error prefix and the case's refusal text. It also checks that the folder contents are unchanged byte for byte. The test is Linux-only, because Windows has no matching setup.